The driver object is used from two threads: the host polls it from its polling thread while the UI thread calls the configuration and error-text entry points at the same moment. Today the object assumes a single thread and shares the error code and the serial framing without any guard.

Two device behaviours also need handling. When a merged read spans registers the device lacks, the device refuses the request with exception 2, and every tag in that request fails. Writing a byte into the low half of a holding register must keep the high byte, including on devices that do not support mask write.

The header says the object keeps no lock because the host calls it from one thread at a time. That is not quite true. The polling thread drives OpenPort, ClosePort, ExecuteGroup(Ex), ProbeStation, AttachPort and GetPortHandle. The UI thread can call ConvertUserConfigToVar, CanMergeItem, ParseStationAddress, GetRegisters and GetLastErrorText at the same time. Those UI calls touch two pieces of state. One is lastError_, a plain int32_t that the address rules write through a reference. The other is serialFraming_, a plain optional claimed in ClaimFraming. Both race with the polling thread. Everything else, meaning the lines, the TCP station cache and what the object learns about devices, can stay owned by the polling thread, and I want the header to say so plainly.

For the error I'll make lastError_ an std::atomic<int32_t>. Every code maps to a constant text, so a single atomic code is enough: GetLastErrorText can never return a text torn by the other thread. A mutex over the whole object would be heavier and would block the UI behind a slow serial transaction.

The address rules take the error by reference, so I can't hand them the atomic. Each call site will pass a local code and then call a small SetLastError. That helper stores only non-zero codes, because those rules set the error only on failure and a success must not wipe the previous failure.

serialFraming_ is an optional and cannot become atomic cheaply. I'll give it a small mutable framingMutex_ and take the lock in SerialFraming() and in ClaimFraming. Code on the polling side, such as ProbeStation, should read the framing through SerialFraming() rather than touching the member directly.

For refused merged reads I'll add ReadSpan. It gets the items of one read sorted by first register and tries the whole span. On exception 2 it splits the span at the widest gap between items and recurses on each part. An item whose span is a single register that is still refused goes into a `refused` list and is marked bad. Every other item must receive exactly the value an unsplit read would give it. To avoid asking a doomed request every cycle, I'll remember refused spans in splitSpans_, keyed by a text built from framing, device, area, first register and count. I considered splitting every read up front, but that multiplies requests on well-behaved devices. The set is cleared at ClosePort. Once it reaches kMaxRememberedSplits (4096) it is cleared all at once rather than evicted entry by entry, which keeps the logic simple. A readItems_ member holds the items of the read in progress so it can be reused between reads.

For the low-byte write I'll add function 22, kMaskWriteRegister, to the PDU layer. Its answer is a seven-byte echo, so ExpectedAnswerLength needs updating. WriteLowByte sends a mask write that keeps the high byte. If the device answers exception 1, it falls back to reading the register and writing it back with function 6, and it records the device in noMaskWrite_ so later writes skip function 22. That fallback is not atomic inside the device. That is the price on devices that lack mask write. noMaskWrite_ is also cleared at ClosePort.

Transact should reset reply_ first, so a failure on the line cannot leave an earlier answer's verdict for the caller to read. Tests should pin down several behaviours. A merged read with holes is split, the values land as from an unsplit read, only tags whose own register is refused are bad, and the next cycle goes straight to the parts. A late, duplicated or stray answer is never taken for the next request, and a silent unit behind a gateway does not cost the TCP connection. The mask-write path and its fallback to function 6 should both be covered.